The sprite and tile sheet builders each repeat the same checks in Initialize: a missing folder or picture name is logged and rejected, then the folder is copied. These copies can drift apart. Both builders should share one check, with unchanged messages and results.

Today SpriteHandler::Initialize tests pictureFolder and pictureName for nullptr, logs "The window reference passed was NULL." or "The file specification passed was NULL.", and returns LOG_FAILURE(kNoInput). It then copies the name and calls folder.SetFolder, casting the result to void. TileHandler does the same, so the checks and messages live in two places. SetFolder's false return for an uninitialised folder is ignored by both callers anyway. I'll move the null checks into the folder object itself, so the builders only branch on one boolean. That return value should mean "inputs present" and not "folder initialised". An uninitialised folder is still taken, logged, and leaves HasFolder false, as it does now. On a null input the stored folder must stay as it was. In SpriteHandler the folder is now taken before CopyName, which matches what TileHandler already does.

Tests should pin down three things. A null folder or a null name returns kNoInput and does not touch the folder. An uninitialised folder still lets Initialize continue, with HasFolder false. Both builders should also be checked to log the same messages.